The colour swatches that follow a value only work in left-to-right pages. On a right-to-left page they still come after the value as if it were read left to right, rather than on its far side with the first colour nearest it. Nothing in a layout allows for them either, so whatever the layout puts after a value can end up under its swatches, and more so when the number of colours grows. Swatches should follow the reading direction, stay clear of the value and its neighbours, and the tests should hold this for both directions.

Today the swatch test builds the page, waits for it to show, and checks only that each swatch rect starts to the right of the value's geometry. It then checks the colour at the centre, the light grey border at the corners, and the name tip. That is a left-to-right assumption, and the test never sets a direction. I suspect the widget works the same way. It probably lines its swatches up from the value's right edge whatever the layout direction, so on a right-to-left page they point away from the reading order. If the value sits near the page's edge, they could also be clipped.

I make the test data-driven over Qt::LeftToRight and Qt::RightToLeft and set the direction on the page. I move the value to (150, 40) so there is room on either side and a wrong side cannot pass by accident. For each swatch I compare it with the one before it, and with the value for the first. Left to right, it has to start past the previous right edge plus one. Right to left, it has to end before the previous left edge minus one. That pins three things: the order (first colour nearest the value), that swatches do not touch one another or the value, and the side. I also require every swatch to share the first one's vertical centre, so mirroring cannot knock them off the line.

The second problem is the layout. The swatches hang off the value (the widget takes the value in its constructor), so a QHBoxLayout knows nothing of them and puts the next widget straight after the value. I could widen the value itself, for example with margins, but that changes the value's own geometry and what the other checks measure against. I would rather have the widget hand out a layout item that the caller adds after the value, a makeRoom() that returns something whose size hint follows the number of swatches. The layout already mirrors items right to left, so the reserved room lands on the correct side with no extra work.

The edge case that matters is a change in the number of colours after the row is shown. The item's hint has to change, and the layout has to be told so, probably by invalidating it from setColours. Relayout arrives through an event, so the test polls with QTRY_VERIFY until the next label has moved. I set spacing to 0 on purpose, so the room must include the gap before the first swatch and cannot lean on the layout's spacing. The test starts with one colour, grows to three, and then requires every swatch rect to miss both the value's and the next label's geometry, in both directions.

Other code will need the same treatment. The result window's value labels with swatches probably have to reserve room this way. Its test checks that a right-to-left page is the mirror of the left-to-right one through QStyle::visualRect, and that needs the swatch rects to mirror exactly, which the ordering rule here supports. The cross-language overlap check also depends on nothing drawing over neighbouring text.